Every gliffen tool has to handle `-h` itself, and the tools handle it differently. One tool prints its help, another treats `-h` together with `-?`, and others probably do not accept it at all, even where their help text advertises it. Each tool also repeats its own code for writing the help and checking that standard output was flushed. `-h` should be a short form of `--help` in every tool. A failed write to standard output should be reported the same way everywhere.

Right now the shared argument walker `arg_next` catches only `--help` and sends `program.help` through `print_and_exit`. That function writes the text, then flushes stdout and checks `ferror`. On failure it reports `file_error(output_shown(nullptr), errno)` and exits with `exit_failure`. The chart tool has its own `-h` branch, the font tool has its own `help()`, and the check tool repeats the flush-and-report block after printing its findings. All of these copies share the same flush-and-report code.

I will move the flush check into a public `standard_output_written(program)` that reports the error and returns false, and have `print_and_exit` use it. I will also expose `print_help` so that a tool such as the font tool can still map its extra `-?` to the same help. `arg_next` will recognise `-h` next to `--help`. The per-tool `-h` branches then become dead code and should go, and the help texts should list `-h` where they don't yet. I still need to check that no tool uses `-h` for anything else. Tests should pin down that `-h` and `--help` print identical text with exit code 0, and that a write failure, such as stdout to /dev/full, gives the error message and `exit_failure`.